Registry key objects and kernel handle holders each carry their own hand-written ownership code: storing the raw handle, checking it against an "empty" value, closing it once, and handing it over on move. The two copies differ in small ways, and any fix or test has to be made twice. I want a single ownership mechanism behind both, where each kind of handle only states its empty value, what counts as valid, and how to close it. Registry keys must still be closed through the registry proxy so tests observe every close, and existing callers must keep working.

Right now `RegistryKey` stores a bare `HKEY mHandle` that starts at `invalidHandle()`, an all-ones pointer. `close()` checks `isValid()`, calls `registryProxy().RegCloseKey`, and puts the sentinel back. The move constructor and move assignment use `std::exchange` to leave the source holding the sentinel, and move assignment calls `close()` first. `AutoHandle` repeats the same pattern for `HANDLE` with its own `reset`, `release` and move operations, using nullptr as empty and treating both nullptr and `INVALID_HANDLE_VALUE` as invalid. These are two hand-written copies of one idea, and that duplication is what I want to get rid of.

My plan is a generic owner, `UniqueHandle`, parameterised by a traits struct that gives `Type`, `invalid()`, `isValid()` and `close()`. `AutoHandle` becomes an alias over `KernelHandleTraits`, which keeps nullptr as the empty value and refuses to close either failure value. `RegistryKey` gets a `RegistryKeyTraits` whose `invalid()` is the same all-ones value it uses today and whose `close()` goes through `registryProxy().RegCloseKey`, so tests still count every close. I could have made `RegistryKey` hold an `AutoHandle` and cast, but an `HKEY` is not closed with `CloseHandle`, and its empty value is not the kernel one, so a separate traits type is the right fit. The private `invalidHandle()` then has no use and goes away.

Inside `RegistryKey`, every assignment becomes `mHandle.reset(...)`, `close()` becomes a plain reset, and the move operations hand off the owner with `std::move`. Move assignment no longer calls `close()` itself, so I have to make sure the owner's move assignment closes whatever it held before taking over, and leaves the source at `invalid()`. Otherwise a moved-from key would either close twice or leak. `isValid()` and `handle()` forward to the owner's `valid()` and `get()`. Because `mHandle` stops being an `HKEY`, every place that passed it to a proxy call or to `::RegEnumKeyExW` has to read `handle()` instead, including the value getters, `setRaw`, `valueExists`, `getMultiString` and the enumeration lambda. The header also needs the new include.

`AutoHandle` callers probably rely on `get`, `isValid`, `operator bool`, `release`, `reset` and the static `isValidHandle`. The generic owner has to offer matching names, or every call site needs a look and an update. I also need to check that `UniqueHandle` cannot be copied, as before, and that `release()` returns the raw value and leaves `invalid()` behind without closing it.

Tests should pin down the following through the proxy's close count. A default-constructed key never closes anything. A failed open leaves the key invalid and closes nothing. Destroying an opened key closes it exactly once. Moving a key transfers ownership, so only the destination closes it. Move-assigning over a live key closes the old handle once, and self-assignment is harmless. An explicit `close()` followed by destruction closes only once. For `AutoHandle`, holding nullptr or `INVALID_HANDLE_VALUE` must never reach `CloseHandle`, and `release()` must stop the later close.